Source files are formatted inconsistently. Some wrap at a narrow column and others run much wider, and short function bodies are sometimes kept on one line and sometimes not. Every file, including this icon helper, should follow one agreed layout, so that reviews show real changes rather than wrapping noise.

This file still wraps at the old, narrower width. The pixmap override's signature, palettePixmap's parameter list and the render call inside it each break across two lines even though they fit within the wider limit the project now uses. Elsewhere the opposite happens: plot code written past that limit, and one-line out-of-class bodies such as sizeHint, need splitting. I want one pass of the formatter with the agreed settings over the whole tree, not hand edits. Hand edits would drift again, and fixing only this file would leave the mismatch in place.

Nothing here should change behaviour. palettePixmap still sizes the pixmap by the device pixel ratio, fills it transparent, renders into the scaled rectangle and then sets the ratio. The override still forwards to scaledPixmap with a ratio of 1.0. Other files are reflowed the same way, except that one also renames TTextPrintForm's setReport, reportText and printer, and I need to check the call sites of those as well. The check is simple: the project builds, existing tests still pass, and running the formatter again leaves every file unchanged.